Reassembling an ISO media file by its samples charges a flat 16 KiB of the budget for each free cluster tried, but then walks the whole sample through small scattered reads with no bound. The budget therefore does not match the real I/O, and searches over large samples are slow. Each try should cost what it actually reads, and clusters that plainly do not fit should be rejected cheaply.

Today each candidate cluster is charged `look_cost` (16 KiB) and then checked with `iso_sample_holds(..., UINT64_MAX, broke)`. That walks every NAL unit of the sample, one small read per prefix and header, straight off the card. A large sample costs far more than it is charged, and a bad candidate may still be read deep into the sample. I am splitting the check in two. A cheap first pass reads one sector (512 bytes) and is charged exactly that. Only a cluster whose sector holds a plausible sample start gets the full check. That check covers `min(broke.size, 1 MiB)`, is charged up front, and gives up with an empty chain when the budget cannot cover it.

For this to be honest, `iso_sample_holds` must read its `limit` bytes in one go into a buffer and walk that, clamped to the card's end. The limit must also mean "prefix and header lie within it", because a unit cut off by the buffer must not count as a mismatch. The header comment needs the new costs. Tests should pin down these points:
- A sector that matches while a later unit breaks is rejected.
- The budget drops by 512 per look plus the checked size.
- Samples over 1 MiB are judged only on their first MiB.
- A start past the card's end fails.